Two test files each carry their own copy of the libsoxr one-shot resampling that serves as the independent reference, and the production resamplers spell out the high quality setting at every call. Tests should share one reference helper so the reference stays identical everywhere.

In this sample import test, resampledInOneGo sizes an output buffer, calls soxr_oneshot with a SOXR_HQ quality spec, checks with EXPECT_EQ that no error comes back, and trims the output to the frames made. The render test has a near copy of this for stereo at 44100 Hz, with its own frame arithmetic. Two copies of the reference can drift apart, and a reference that drifts no longer checks anything. So I move the body into a shared test helper, declared in soxr_reference.h, under namespace test. It takes the input, the source rate, the target rate and the channel count, and the local wrappers just forward to it. This file then drops its direct soxr.h include.

The shared helper has to handle interleaved channels correctly. Frames are the sample count divided by the channel count, and the output is trimmed to made times channels. Otherwise the stereo caller breaks. It should also keep reporting a soxr error as a test failure, not abort. In the production code, Resampler::open and importSamples now pass no quality spec. They rely on libsoxr's default being SOXR_HQ, and I note that in a comment. The reference should stay at SOXR_HQ, probably still given explicitly, so that the existing comparisons keep holding production output against the same quality.